A recording surface measures text at a fixed half-em per character, so a layout checked through it gets widths that differ from what a printer or PDF actually draws. We need a way to record a layout with the real widths and line heights the paper output will have. That way overlaps and overflows show up before printing.

Today PainterSurface builds its QFont piece by piece. setFontName swaps the families, setFontSize sets a pixel size from the surface's own dots per inch, and setBold flips the weight. The font exists only inside a painter. RecordingSurface meanwhile returns text.size() times the point size times 10 as the width. So anything that wants paper metrics without a QPainter has no font to measure with. I want one function that turns a name, points, bold and dpi into the exact QFont PainterSurface uses. The painter then rebuilds it from three stored fields whenever one changes, and a TextMeasure for paper can share it. Building the font in a single place keeps the measured widths and the drawn ones from drifting apart.

The painter's defaults have to stay the same: "MS sans Serif", 10 points, not bold. The constructor now calls updateFont rather than setting the families and size itself. PaperTextMeasure works in pixels at its dpi, 1200 by default, and converts the results back to twips. Height is ascent plus descent. The header needs <string> for the stored name. One test should check that a RecordingSurface given the measure reports the same widths as a PainterSurface at that dpi. Another should check that x2/y2 hold the fixed advance when no measure is given.